When the image service refuses a request, callers get its raw flat JSON or an HTML page as the error message, not the service's own words. Refusals should yield just the service's text (for example "Attribute 'os_glance_x' is reserved.") and the right status code.

Right now ParseErrorResponse expects the usual shape: a single member naming the fault, holding an object with "message" and, except for the network service, "code". The image service instead sends "message" and "code" at the top level, with HTML line breaks in the message. That body fails the expected shape, so the whole JSON text becomes the message. An HTML page from the service, a proxy or a gateway is likewise dumped raw.

I will also recognise the flat form and drop the line breaks. For an HTML page I will keep only its readable text rather than the markup. I will take a code from the body only when it is a number, so a code in any other form cannot override the HTTP status. Every fallback message is redacted and then cut. An empty body still gives "HTTP <status>". The header comment has to describe all of this. Tests should check that a 404, a 403 and a 503 each give the service's plain text and the HTTP status. The existing log expectation that looks for "<html>" must change to the JSON text.